When a long Extra file checks only names beyond picture 20, pressing Start still launches a game, and that game has no animal pictures, so it breaks on the first answer. Start should refuse, with the usual "Select the animals from the list!" message, unless at least one real animal is checked.

Right now Start_Click rejects a start only when NameList.checkedCount() is below 2. An Extra file longer than the picture set can check entries past picture 20. Those entries count toward checkedCount but bring no animal. So a list with only those checked passes the guard and starts a game with nothing to show, and it breaks on the first answer. I keep the count test as it is. I also require at least one checked index within 1..ui::Form::PictureCount, using a small helper next to availableWrongNames. Changing what checkedCount counts could break other callers, so I would rather not. When the guard fails, the same dialog text and early return are reused.

The test should load an Extra file with 22 lines where only lines 21 and 22 are checked, then choose Start. It should assert that exactly one message appears, that it has the usual text, and that no Image1 or Label(1) becomes visible.